Decoding an MP3 today always gathers the whole file into one in-memory sample vector. Callers that only need to look at the audio as it goes by, or that want to give up partway through, have no choice but to hold everything in memory and wait for the full decode. A streaming way to receive decoded samples, one that can stop early, is wanted. Separately, a join that copied frames should be able to keep only the first n of them.

Right now decodeFile runs mpg123_read in a loop and appends each buffer's samples straight into the caller's vector. It returns true if anything ended up in it. I want a second overload that takes a callback, called with each decoded piece. If the callback returns false, decoding stops and the overload returns false. The vector version then becomes a thin wrapper whose sink appends and always continues, so there is one decoding loop and not two. I call the sink only when at least two bytes came back, so it never sees an empty piece. I track success with an `any` flag because there is no longer a vector to check for emptiness. The wrapper still returns based on pcm being non-empty, so the existing behaviour stays the same. A damaged tail still ends the loop quietly and keeps what decoded. The header has to declare PcmSink as a std::function alias and include <functional>.

In readForJoin, every copied frame now also records its end offset in frameEnds, right after the head and body are appended. That way a join can cut the frames after the first n. After a re-encoding the field stays empty, and the header comment should say so. Tests should pin down three things. The streaming overload must yield the same samples as the vector form. A sink returning false must stop the decode and make it return false. For a copied file, frameEnds must have frameCount entries, and its last entry must equal frames.size().